The project is gaining a browser build, but the header comments for decodeInHelper and runDecodeHelper still say Windows is the only platform without a helper. Readers need the comments to say truthfully where the helper exists and where pictures are decoded in-process.

Today the header says decodeInHelper reads the picture in the running process only on Windows. It says runDecodeHelper exists everywhere except Windows. A browser build also has no helper program to start, so both notes are now incomplete. The fallback in the moved implementation file is being reworded at the same time. It now describes the in-process read as serving "Windows, the browser", and it ties the 260-character limit on names to Windows. The preview-loading comment now also says the browser has no preview. I want the header to match those.

I could simply add "and the browser" to the runDecodeHelper note. Stating it positively ("only where the helper is built (Linux)") is better, because it stays true if another helper-less platform appears. The build definitions that decide where runDecodeHelper is compiled still need checking to confirm it really is Linux-only. This is a comments-only change, so there is no behaviour for a test to pin down.